sound_fade is meant to move a sound's level from where it is to the new volume over the given milliseconds, evenly in decibels, and then hold it there. Today the fade is timed by the wall clock. On a loopback device, which renders only when asked and may run faster or slower than real time, the fade therefore has no fixed relation to the audio produced, and its result cannot be tested. Fades should be timed by the device's own output. A new fade or volume call should take over from the level the sound has actually reached, and a zero-length fade should act like a plain volume change.

The level along a fade is computed on demand by CurrentVolume. It takes the time elapsed from Clock::now() minus fadeStart, divides by fadeMs, interpolates between fadeFrom and fadeTo, and returns fadeTo once the fraction reaches 1. ApplyGains calls it every time it sets source gains, and SetVolume calls it to pick the new fadeFrom. On a real output device this is roughly right. On the loopback device a test can render two seconds of audio in a few milliseconds of wall time, so the whole fade falls inside one rendered piece or barely moves at all. The fade follows the wrong clock.

My plan is to give the device its own clock through RImpl::NowMs. On a loopback device it is the number of frames rendered so far times 1000 over the rate. On an output device it is the time since Open. Open sets loopback, rate, rendered = 0 and opened, so the clock restarts on every open. fadeStart becomes a double in those milliseconds. FadeLevel(e, nowMs) replaces CurrentVolume and also clamps t at zero, so a start time slightly ahead of the clock cannot push the level past fadeFrom. I could keep computing on demand and just swap the clock. But the gain a source plays at has to be pushed to OpenAL in any case, so I would rather store what the voices play at in a new level field. ApplyGains will read e.level instead of computing it. The render and pump path then probably advances `rendered` and refreshes level and gains before each piece. That part still needs writing and checking against how Pump and the loopback render are wired.

SetVolume reads the clock once, takes fadeFrom from FadeLevel at that moment, sets fadeTo and volume to the target, clamps fadeMs at zero so a negative time counts as no fade, and sets level to fadeFrom when a fade starts or to the target when it does not. That gives the takeover behaviour: a second fade starts from where the first left the level, and a plain volume during a fade ends it at once.

The edge cases are these. A 0 ms fade must jump straight to the target. Fading to value 0 means -96 dB, which should be silent rather than merely quiet. A fade may also still be running when the next call arrives. Because the level only changes before each rendered piece, it can lag the ideal curve by up to one piece, 1024 frames at the test's rate.

The test loops one sound and runs several scripts of volume and fade calls at set render times. It builds the expected level in dB from the same mapping the API uses: (9600·value − 9600)/100, so 0.75 is −24 dB and 0 is −96 dB. It covers a one-second fade down, a 400 ms fade up from −24 dB, a fade to nothing, a second fade taking over from the first, a volume call interrupting a fade, and a 0 ms fade. At each check it takes the RMS over 20 ms around the time. The measured dB must lie within 0.75 dB of the band between the expected level now and 30 ms earlier, which allows for the one-piece lag. Where the expectation is −90 dB or below, the test requires the signal to be under kSilence. These checks pin down the linear-in-decibels shape, that the level holds after the fade ends, and the takeover from an interrupted fade.

Each case resets the volume to 1, starts the loop, and stops the sound and then renders a little more, so cases do not leak into each other.